The test helper that runs the service control tool cannot capture everything the tool prints. It probably collects only one output stream today. Tests need to check the other stream too, such as error messages, separately, so that failures and diagnostics from the tool can be asserted directly.

The helper `servicectl` on the test scope takes the argument list, then a pointer where output can be collected (callers like `startFromAnotherAccountKeepsItsSettings` pass `nullptr`), and then a `QProcessEnvironment`. Here the environment carries `PKEXEC_UID` so the tool acts as the other account. I am adding a second optional capture pointer, probably for the other stream, next to the existing one. I am not merging both streams into one buffer because tests need to tell normal output apart from diagnostics.

I place the new pointer before the environment so the two capture pointers sit together. The catch is that every existing call that passes an environment positionally has to gain an extra `nullptr`, as this test does. Otherwise `asOther` would land in the wrong slot or fail to compile. I still need to look for all other callers. This test should keep comparing against `ServiceControlExitCode::done` and reading the system scope ini unchanged. New tests should pin down that each stream arrives in its own buffer.